The mapping of a polyline's points from its point box onto the object's rectangle is written out by hand in several places: the screen drawing, the image-pixel hit test, dragging a single point, and dragging a segment. Each copy repeats the scale factors and the zero-width-axis rule. This mapping should exist once, so that drawing, hit testing and editing cannot drift apart. At the same time, the grip-dragging part of the mouse-move handling should become its own step, separate from the rest of that handler.

Today each caller reads PointsBox itself and works out bw and bh. It then takes fx as (x2−x1)/bw, falling back to 1.0 when bw is 0, and fy the same way. ScreenPoints and PolylinePoints use these factors to go from box to rectangle. MovePolylinePoint goes back the other way and skips an axis whose factor is 0. MovePolylineSegment divides the mouse delta by the factors. The four copies are identical, but any fix to one, such as a change in rounding or in the degenerate-axis rule, would have to be made in all of them.

I'll put a small value type next to TIEVObjectRecord in the header, since two source files need it. It computes Fx and Fy once from the record and offers forward X/Y, returning unrounded doubles, and inverse BoxX/BoxY. Callers keep their own Coord rounding and their own "only if the factor is not 0" guard. That keeps the current behaviour exactly and avoids hiding a divide-by-zero policy inside the helper. I'm exposing Fx and Fy publicly because the segment drag scales a delta rather than a point. The factors are built from doubles, so a zero-width box still gives 1.0, and a collapsed rectangle still gives 0.

I'm also declaring DragGrip(Shift, X, Y) so the grip-move and resize tail of MouseMove can be split out. A test should pin down that a scaled polyline draws, hits and drags to the same pixels as before. It should also cover a box of zero width or height, and a rectangle squeezed flat, where the edit must leave that coordinate alone.